Fichier now gains "Restaurer une sauvegarde...", which replaces both the book and its ptconte.ini with those of a chosen day's backup. That is two files, so a crash or kill partway through could leave the book of one day beside the ini of another, or a damaged book. The reliability tests only cover commands killed mid-write; nothing covers a restore cut short. I want a test that kills a running restore at random moments, then does what the next start does, and checks each time that the folder holds a sound book and the ini matching that same day.

This test file already has a pattern for kill testing. The program re-runs itself with "--child", the child works through commands, and the parent kills it at a random moment. The parent then checks that the files hold the state after some whole number of commands. Restore is a different kind of operation. It does not append commands; it swaps a pair of files, the book and ptconte.ini. The danger is a kill between the two replacements, or during one of them. The start code probably guards against this: Form_Load now calls finishRestore before it locates the files, "one a crash cut short". The test should exercise exactly that path.

I reuse the self-spawning approach rather than faking failures in-process. A real kill at an arbitrary instruction is what the existing test trusts. Fault injection would only test the points I thought to inject. So main gets a second mode, "--restoring" with the folder. The child points its context's programDir and chemin_base at that folder and lists the backups. It prints "ready" and flushes, so the parent can wait for it with waitForReadyRead. Then it restores the two backups alternately, forever. If a restore reports a problem, the child writes it to stderr and exits with 1. The parent asserts CrashExit and shows stderr on failure, so a normal exit cannot pass silently as a kill.

The fixture needs two backups that can be told apart by content. Each day's book gets a single row whose amount comes from the day string. Each ini reads "[v]\nday=" followed by the date, and the pair sits in sauvegardes under the dated names that listBackups reads. The live book is created with no rows, and its ini is kept as the "first" contents. That covers the edge case where the kill lands before any restore has finished: no row means the original ini must still be there.

In each round the parent sleeps a random time below 20000 microseconds, with a fixed seed of 11 so rounds repeat. It kills the child, waits for it to finish, and calls finishRestore on its own context. Then it checks two things. First, PRAGMA integrity_check must return "ok". Second, the ini must match whatever the book now says. The day is read from the second space-separated field of the rows. If that field is empty, the ini must equal the original. Otherwise it must equal "[v]\nday=2003-12-0" followed by that field. I still need to confirm that rows renders the amount so this reconstruction gives "1" or "2".

The file also needs the restore header for restoreFiles, finishRestore and listBackups. The loop reuses the existing rounds count, and the process handling follows the existing test's style.